The colour-difference tests only check the rough shape of the simulated colour-vision results. One existing test checks that greys survive and that red and green move closer together. Nothing pins the actual numbers. A change to the simulation matrix, the sRGB encode/decode, the clamping or CIEDE2000 could shift every figure and the suite would still pass. I want tests that fix the exact differences for a few colour pairs under normal vision, deuteranopia and protanopia, checked against values worked out by hand.

Today the neighbouring test, SimulatedVisionKeepsGreysAndMergesRedWithGreen, asserts qualitative properties: greys stay grey and red/green collapse. That catches a broken simulation but not a subtly wrong one. A transposed matrix entry, a missing clamp after re-encoding, or a gamma slip would still merge red with green and still keep greys. So I'll add a test built from figures computed by hand through the whole chain. Each colour is decoded from sRGB, multiplied by the severity-1 matrix, re-encoded and clamped, converted to CIELAB, and compared with ciede2000.

I'll use two contrasting pairs, each under Vision::Normal, Deuteranopia and Protanopia. Red against green is the pair the deficiencies bring close (86.6 drops to about 19.4 and 42.4). Yellow against blue is the pair they leave far apart (103.4 to about 94.0 and 87.3). A tolerance of 1e-3 is tight enough to catch formula slips but loose enough for floating-point drift. Because the pipeline is composed, a wrong ΔE alone wouldn't say which stage broke. So I'll also check simulateVision on pure red for deuteranopia directly: about 0.640, 0.566 and 0. The blue channel goes negative before clamping, so asserting it equals exactly 0.0 pins the clamp as well. I'm comparing red.b with EXPECT_EQ deliberately, since a clamp yields an exact zero. Nothing else in this file needs to change.